Tovik's state files, such as the run marker in the logs folder, are written by full path, so every step looks up each folder in the path again. When Tovik runs as root with a state folder under a place that any user may write, such as /tmp, that is not good enough. Tovik should write its files only inside a folder it has already opened and checked as its own, and refuse otherwise.

Today replaceOwnFile takes a QString path and encodes it. It builds a temporary name from the target plus ".new-" and a 64-bit random number in base 36, then opens that with O_EXCL and O_NOFOLLOW, writes, fsyncs and renames it over the target, unlinking the temporary if anything fails. Every call resolves the whole path again, including the folders above it. So the caller cannot tie the write to a folder it has already vetted. I'll change the function to take a directory descriptor and a bare name, and use openat, renameat and unlinkat against that descriptor. The temporary name keeps the same pattern, which matters because isMarkerCopy recognises leftovers by exactly that prefix.

The callers must now open the folder first. The marker code will get it through OwnFolder::make or OwnFolder::open and skip the write when no folder comes back. The crash log and the aside records move to the same kind of folder handling. The name passed in should probably be a bare name with no slash. A test should run as root with the state, configuration, data or cache variable pointing under a sticky, world-writable folder, expect a refusal, and check that nothing was created.